When a run has debugging turned on, it traces its steps but gives no idea of where the time went. I want a short timing summary on standard error, separate from the trace. It should cover connect plus execute, fetch, sort and write, so that slow runs can be diagnosed.

In debug mode the run already prints a step trace: lines such as "Str WriteFile", "End WriteFile" and the final copied-rows message. The test checks that trace exactly. Nothing in the output says which phase was slow, so a user who sees a sluggish SQLite run cannot tell whether the query, the fetch, the sort or the file write is to blame. The run code therefore needs to time each phase and emit one summary line on standard error. The trace itself stays unchanged, so the existing exact comparison still holds.

In the debug-run test I extend the check to result.err. Durations vary from run to run, so an exact string comparison would be flaky. Instead I match with std::regex, which needs the <regex> include. The pattern fixes the "korvadex:" prefix, the phase order, the " s" units and the trailing newline, and accepts any digits and dots for the numbers. On failure the message streams result.err so the actual text is visible.